Several modules each keep their own helpers for taking apart paths and filling message formats. These include the wallet list's WalletDisplayName, ShownFileName and ShownFolder, the exchange code's ExchangeFileName, and Wallet::NameFromPath. The copies drift and are tested separately. The wanted outcome is one shared set of path and format rules that every caller uses, so a wallet's name is worked out the same way everywhere.

In the legacy-conversion prompt, this file builds the password dialog's title by passing the legacy path to WalletDisplayName. That function lives among the wallet-list text rules, which also declare a FormatText. The exchange code and Wallet carry near-identical logic of their own. Wallet::NameFromPath, for example, takes the text after the last backslash or slash and cuts it at its last full stop. The other helpers are documented as splitting only at the last backslash. That is probably where the copies diverge on forward slashes.

I am moving these helpers into platform-level PathText and FormatText headers and switching the title here to FileTitleOf. Wallet already delegates to it, so the dialog title and the wallet name come from one rule. This file includes both new headers. The old tests for WalletDisplayName and for the exchange path helpers go away. A test beside FileTitleOf should pin down a name with several dots (Home.v2.tl5 gives Home.v2), a bare name with no separator, a dotted folder with an extensionless file, and probably a forward-slash path.